When a TznTree frees its nodes, child trees that have no OnDeleteNode handler of their own free their nodes silently, so the owner's per-node cleanup never runs for nested data and leaks it. Nested nodes should be cleaned up by the nearest ancestor tree's handler.

Each TznNode owns its children through a unique_ptr<TznTree>. So when a node goes away, its subtree goes with the destructor of that child TznTree. Only that child tree's OnDeleteNode, if it has one, is consulted. Callers normally set OnDeleteNode on the top-level tree only, so the Data pointers of deeper nodes never reach it. I want the event to be inherited down the forest. A child tree with its own handler keeps using it. One without a handler uses the nearest ancestor's handler.

I'll give TznNode a private FreeSubtree that takes a pointer to the inherited std::function, with TznTree as a friend so it can drive the walk. A pointer rather than a copy avoids cloning the callable at every level, and null means nothing is inherited. The other option is to copy OnDeleteNode into child trees when Build links them. That would go stale if the handler is set or changed after building, so I resolve it at free time. The freeing path in TznTree probably needs to route through FreeSubtree, and OwnsNodes should still gate deletion; both need a look. A test should build three levels with a handler only on the root tree and confirm it fires for every node's Data. It should also confirm that a child with its own handler overrides the root's handler for its subtree.